Checking speech marks across a book gets slow when a scene is full of problem places, and the results window waits on it. The cost per place should stay flat as the number of places grows, and the main window should stay responsive while a check runs.

Right now TMainForm::BuildControllers gives TTextToolsController the Book, the lifecycle from BookCommands, the Asker, Commands, the TextToolsView and the form. It has no access to the Jobs runner. So a speech-mark check probably runs straight on the UI thread. The extracts that make up each results row once walked the text from its start for every place, so a scene with thousands of open speeches costs time that grows with the square of the count. I want one shared pass, CheckTexts over TCheckedText items (id, place, text), that builds rows and extracts the same way for aqtool check and the results window. The controller should then hand that work to the job runner, probably as other long operations already do, instead of making it fast and leaving it blocking.

That means the controller's constructor takes *Jobs. Every place that constructs it, probably including tests, needs a look and an update. The benchmark should pin down two things. Both checks over a real book must stay within 3 times the cost of counting its words. A scene with 20,000 places must cost no more than 2 times as much per place as one with 2,000.